The migration test for servers stored under an earlier schema expects the unused credential of each server (the password of a key server, the key of a password server) to come back as missing. The old rows hold an empty value there, which the migration carries over unchanged. The test should expect exactly that.

The test reads each migrated server back as one comma-joined row and compares it with a fixed list. In that text, "-" marks a missing value: s2 has no folder and shows "-", and the new login columns that are not set also show "-". For the credential columns, though, the expectation puts "-" where the earlier-schema row probably holds an empty value rather than nothing. Those are the password of s1, a privateKey server, and the key of s2, a password server. Since the test is about servers keeping every value, an empty value should come through as empty text, not as "-".

I could instead make the migration turn those empty credentials into NULL so the old expectation holds. That would rewrite stored data and break the promise in the test's own name, so I am changing only the two expected strings: s1's password becomes empty and s2's private key becomes empty. Every other field stays as it is, including the defaults of the new login settings (0, 30, "-"). The expectation should keep a clear difference between a value that is empty and one that is missing. The folder cascade check after it is unchanged.